The test file for exact number round-tripping has a few lines that break the project's formatting conventions. The `kFloats` initializer sits on one overlong line, and the expected-text cases in the `UsualTextWhereItLosesNothing` test cram whole lambdas onto single lines. Reformat these to match the formatter's layout so the file passes the format check and reads consistently with the rest of the code. Test behaviour must stay exactly the same.

The test file defines a `kFloats` array of float samples in one line that runs well past the usual column limit. In `UsualTextWhereItLosesNothing`, four of the table entries build a `VectorDouble` or `VectorFloat`, set element 1, and return `elementToString(1)`, each as an immediately invoked lambda packed onto one line next to its expected wide string. It works, but the auto-formatter would lay it out differently, so a format check on this file probably fails. The line lengths also make the case table hard to scan.

I keep this to whitespace only. I could rewrite the cases as helper functions or split them into separate tests, but that changes structure for no gain and makes review harder. So I break `kFloats` across two lines aligned in columns, the way the formatter wraps braced lists. Each lambda body gets one statement per line, with the expected string on its own line after the call. The values stay exactly as they are: `0.5`, `1e-20`, `2.5f`, `1e-9f`, the expected strings, and the float constants including `1.0f / 3`.

No new test is needed. The existing assertions are the check, and they should pass unchanged. I will run the formatter on the file afterwards to confirm it makes no further changes, and run the suite to confirm the same cases still pass. Other files may need the same cleanup; I should check them with the formatter rather than assume.